When a spreadsheet export fails for a reason other than a full disk or a folder permission problem, the user sees only "Dosyaya yazılamadı" with Qt's generic error string. The message should give the real OS-level reason and say which folder was affected, so users can act on it.

Today writeFailure maps ResourceError to the disk-full text and PermissionsError to the folder text. Every other error falls back to "Dosyaya yazılamadı (%1)." filled with device.errorString(). That string is often vague, and it does not show where the write was going. Other writers are moving to a shared helper in core/FaultText.h, so the spreadsheet path should use the same wording. I will call FaultText::reason with the device, the absolute folder of device.fileName(), and the OS error code.

The key detail is errno. It has to be captured at the very top of writeFailure, before QFileInfo or any other call can overwrite it. Even so, it only means something if nothing has touched errno since the failing write. The callers that clear errno before writing still need a look. The ResourceError and PermissionsError branches stay as they are. A test should force a write failure in the default branch and check that the message names the folder and the OS reason.